The headless shell, which may run for hours, repeats by hand every do-nothing method of the shell services interface, the same empty bodies the silent shell already has. Each time the interface gains or changes a call, both classes need the same edit. I want the headless shell to keep only what makes it different, remembering the logout flag the account session reads back, and stay as lean as it is.

Today PLHeadlessShell derives straight from PLShellServices and overrides every call, most with an empty body. isCloseApplication always returns false. The one thing it keeps is the logout flag, an atomic bool read by isLogoutApplication and written by setIsLogoutApplication. PLSilentShell is a final class with the same kind of empty overrides, such as setLoginOTP. Because PLSilentShell is final, nothing can reuse it, so the list is copied. I will drop final from PLSilentShell and derive PLHeadlessShell from it, overriding only the two logout methods and keeping the atomic member. Both methods are virtual in PLShellServices, so the overrides still bind. The header comment is rewritten as well. The close flag was never really kept, so "two flags" was never accurate.

The risk is a quiet change in behaviour. I still need to check that every inherited method in PLSilentShell does nothing, and that its isCloseApplication also returns false. If the silent shell keeps or logs anything, the headless shell would keep it too, which breaks the promise not to grow over hours. A test should check that the logout flag starts false and reads back whatever was last set. It should also check that isCloseApplication stays false and that other calls have no visible effect.